The test "every driver gets both contexts, the page's at the page depth" is flaky under Wine. It queries the page and window pixel formats while the window thread may be painting from the page. Those checks should pass reliably regardless of what the window thread is doing.

Right now the test calls DescribePixelFormat on Graphics.PageDC and then on Graphics.WindowDC without holding anything. Meanwhile the window thread may be painting from the page and using its GL context. Wine refuses a context to one thread while another thread is using it, so these queries can fail intermittently. That probably leaves the descriptors zeroed, and then the PFD_DRAW_TO_BITMAP or PFD_DOUBLEBUFFER checks fail.

The fix is to take a GraphicsLockGuard around both DescribePixelFormat calls, so the window thread cannot paint while they run. Both queries go into one scoped block rather than each getting its own guard, which keeps the locked section short and in one place. The CHECKs stay outside the lock because they only read the filled-in structures. To do that, both descriptors are declared before the block. I still need to confirm that GraphicsLockGuard is the same lock the painting path takes, and that it is not already held at this point, or the guard would deadlock.